Source power correction misbehaves in several cases. Over a frequency list that is not in rising order, the ports are not levelled. When another client of the device changes the output power after a source power calibration, the correction stops levelling. And a source power calibration that a script loads right after start still looks applied once the device reports that it cannot take power tables. Each port should be levelled at every list point and at any new power, and a refused correction should be dropped with a warning. Separately, two-port calibrations made on another grid must be shown to correct any device grid.

Today SendParametersToDevice builds the power table for a port by walking the calibration's grid in its own order. It writes grid[i] and offset->Value(i) pair by pair. That order is the order the calibration's sweep took, which for a frequency list can be anything. The device looks its table up by frequency, so a list like 1500, 600, 2500, 900 MHz gives it a table it cannot read. I would rather not reorder the calibration's data itself, because it follows the sweep everywhere else. Instead, I build an index order sorted by grid value only when filling the parameter. A stable sort keeps equal frequencies in the order the sweep gave them.

The echo handler for P_RF_OUTPUT clears m_bWaitPowerEcho and then reads the values. Any output power the device plug-in accepts takes it out of table mode. When the plug-in itself sent the power and awaits the echo, RestoreAfterPowerRun follows with the tables. When another client sets the power, or a loaded calibration does, nothing resends them. So I note whether the echo was awaited. If it was not, and FlagA is not 1, I post WM_CORRECTIX_RESEND_TABLES to the window. I pull the resend loop out of RestoreAfterPowerRun into SendSourceTablesInForce so both paths share it, and it still does nothing when correction is off. I post to the window rather than sending from inside the echo handler, which probably runs under the data lock.

The P_POWER_LIST echo with DEV_STATUS_UNSUPPORTED only clears the power_list option on the source and receiver calibrations. A SRC1 file loaded before that answer keeps its correction mask and looks in force while the device ignores it. I post WM_CORRECTIX_NO_POWER_TABLES. Its handler, DropRefusedSourceTables, collects SRC1 and SRC2 whose power_list is off and which still hold a state. It resets them outside the lock, updates the status, then logs and shows the warning that the device does not support output power correction.

The tests need to cover each of these on the simulated bench. For the list order, a power_vx7 scheme gets an out-of-order list of six points. After calibration and a run, every point's published output level must sit within 0.01 dB of dPower minus V1. For the other client, I send P_RF_OUTPUT 5 dB lower through the sweep starter's command link with FlagA 5. I wait until CurrentSweep reports the new power, then check the same levelling at the new target. For the refusal, I save a SRC1 calibration from a normal bench. I then open a scheme whose simulated instrument has power_list set to "no" and load the file in the start hook. I wait for the option to fall, then expect either a zero mask or a disabled calibration, plus the warning box.

The grid test guards the two-port side. It uses a calibration on 500 and 1500 MHz and applies it to several device sweeps: one point, eleven points 1 Hz apart near 1.2 GHz, a six-point list out of order that reaches 20 MHz and 3 GHz, and a one-point list. For each, the point count must match and the corrected trace of both ports must match the device under test within 1e-6. Points outside the calibration matter because the bench's error terms are flat, so they should still correct. Each grid gets a fresh bench through TearDown and SetUp.

Edge cases to keep in mind are a single-point table, which the sort handles trivially, and a narrow band with 1 Hz steps. The resend must not loop on its own echo: that echo should arrive while the plug-in is awaiting it, so it is not posted again, but I still need to check this once.